The clock-agreement test for the PulseAudio sound card, which plays a click into "tv" and checks that both streams' clock readings place it at the same moment on "tv.monitor", keeps all of its machinery inside the one test. That includes the buffer set, the play and record loop, the least-squares clock line and the final judgement. Another sound card's tests need the same round-trip check, and copying a loop this delicate would let the copies drift apart. The round trip and its verdict should be shared test support, with the Pulse test's behaviour unchanged.

Today the Pulse test does everything itself. It opens an input on "tv.monitor" and an output on "tv", and queues five input buffers and four output buffers of kChunkBytes each. The play and record loop runs as an audio thread for up to 20 s. It waits until half a second of stereo monitor audio has arrived, then schedules a click five chunks past what has been written, at frame offset 1234. From that point it reads both streams' timing every 50 ms for 2.5 s. Afterwards it finds the first left sample whose magnitude is above 15000 and fits a ClockLine through each direction's readings. It expects both rates to be within 0.2% of kRate and the two lines to place the click within 2 ms of each other. None of this is specific to Pulse apart from how the streams are opened, so it belongs in support code next to monitorProbe and soundPeer. The buffer helper, Buffers, goes there as well, because the shared loop needs it.

The awkward part is that the test is not a single block. Between recording and judging sits the graph check. When a probe graph exists, the test sleeps 1.1 s so the probe's line is ready, asks graph->timeLost for the span in which the clocks were read, and skips if more than kGraphStall was lost. After that come the xrun check and closing the streams. So I will split the work into two calls, one that plays and records and one that judges. A result object travels between them and holds the samples, both sets of readings, the click frame, and the readingsFrom and readingsTo probe times. readingsFrom is currently set when the click is scheduled, and readingsTo just after the loop ends. The recording call should take over both, so that timeLost keeps the same span.

That object also has to own the buffers. The streams hold pointers into them, so it must be declared before the streams and outlive them. I will say so at the declaration, because moving it below the open calls would be an easy mistake.

ASSERTs inside a helper only return from the helper. I will therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed prepare, addBuffer, write or timing call still stops the test before the graph check and the verdict. The judging call must keep the old failure messages: "tv.monitor handed over no audio" when no click was scheduled, and "the click never reached the monitor" when none was heard. It must also keep the printed line with the click's output frame, its input frame and the difference in milliseconds, since that line is how a slow machine gets diagnosed. The sample rate becomes a parameter instead of the file's kRate.

The other tests in this file use Buffers by name. Rather than touch every use, I will make Buffers an alias of the shared type, which must keep the list and memory members and allDone. While editing I will also reflow the long calls in the file, such as the open calls, the pacat command line and the expected description string, to the project's current format. That is whitespace only.

What to pin down is that the Pulse test keeps checking the same things after the move: rates within 0.2%, the two lines within 2 ms, no xruns, and a skip rather than a failure when the graph stalls. A helper that quietly skips its assertions would make the test always pass, so I will also check by hand that a deliberately wrong click offset makes the judgement fail.